The record of leftover temporary files still has gaps that let files outlive a crashed run. A run killed after a file beside the target is made, but before that file is written into the record, leaves the file behind for good. A run killed while its record is being set up leaves a hidden record file that later starts never look at. A record that cannot be read, such as a folder with that name or a bad block, is treated as empty and deleted, so what it lists is never cleaned up. Every leftover of a killed run should be tidied at the next start, and an unreadable record should be reported and left alone.

Today each run keeps an open, locked record and appends a "+" line (device, inode, path) for every temporary it makes and a "-" line when it is gone. At start, `TidyRecord` takes each record that no live run holds, reads it through an `ifstream`, removes whatever `Remaining` still lists when device and inode match, and deletes the record. `CreateBeside` picks a random name, opens it with `O_EXCL`, and only afterwards calls `RecordLeftover`. A kill between the `open` and the record write leaves a file nobody knows about.

The fix for that gap is to write the name before the file exists. A new "?" line says "about to be made". `Remaining` turns it into an `Identity` with `known` false, and a later "+" or "-" for the same path overrides it as before. Since there is no device or inode to compare, `RemoveIfSame` needs another test for these entries. It removes only an empty regular file or an empty folder owned by our effective user. A name we announced but then lost to someone else's file is left alone unless that file is empty and ours anyway. I move the uid check ahead of the identity check so it applies to both kinds of entry.

I put the random name loop into a shared `MakeRecordedLeftover(prefix, make, made)`. It notes "?" under the record mutex, calls `make`, and on success calls `RecordLeftover`. On failure it calls `ForgetLeftover` and keeps `errno` intact for the caller. It tries again only on `EEXIST`, up to 100 times, as the old loop did. `CreateBeside` in the other file becomes a call to it, and the random letters move here. The header needs the declaration along with `std::function`. `RecordLeftover` and `ForgetLeftover` now go through a small `Note` helper that checks `record.fd`. This matters because the "?" path may add to `live` only when the note was actually written.

`StartRecord` currently makes ".run-XXXXXX", locks it, then renames it to "run-XXXXXX.list". A kill before the rename leaves a dot file that `IsRecordName` never matches. I want to create the final name directly with `mkostemps`, keeping the ".list" suffix. That opens a race: another start that is tidying can see the new file still unlocked and empty, take it for a dead run's record, and remove it. So after `flock` I `fstat` the descriptor. If `st_nlink` is 0 the file was unlinked under us, and I close it and make another, up to 100 attempts. `IsRecordName` must also accept ".run-" names so the dot files older versions left behind get tidied too. They are empty or hold valid lines, so the same path handles them.

For unreadable records I replace the `ifstream` with a `read` loop on the already open descriptor. It retries on `EINTR` and returns false on any other error. On failure the record is not removed. Instead one line goes to stderr with the path and `strerror(errno)`, and the start carries on.

Tests should cover several cases. A process killed between the "?" note and the file's creation, or between creation and the "+" line, should leave an empty file that the next start removes. A non-empty file under an announced name must survive. A stale ".run-XXXXXX" should be tidied. A folder named like a record should be reported and kept, not removed. Two starts racing should each end up with a live, locked record.